Guest programs that make shell calls have nothing on the host side to answer them. Full-screen toggling, work-area queries and input-method key lookups go unserved, and programs cannot be launched or checked as installed through the shell. The host needs a shell service that handles these requests, so that such programs behave as they would on the device.

Services builds every subsystem in its constructor: windows, processes, power, the LED-related service, and others. None of them answers the new protocol calls ShellFullScreen, WorkArea and InputMethodKey. I am adding a ShellService that is owned through a unique_ptr, as the other services are, and declared forward in the header. It needs the window service, because full-screen flags and the work area depend on window state. Rather than have it reach into ProcessService or the filesystem itself, I give it two callbacks. launch starts the path through processes_->start with empty arguments and counts any nonzero result as success. installed maps a guest path onto the host's fs directory under options().dir.

For installed, guest paths use backslashes and often start with a slash. I turn backslashes into forward slashes and strip any leading slashes. Without that, std::filesystem would treat the path as absolute and the join would drop the fs root. I use the error_code overload of exists so that bad paths return false instead of throwing, and I include the algorithm header for std::replace. Tests should check that a path with a leading backslash resolves under fs, that a missing file reports not installed, and that launch reports failure when start returns 0.